The random sequence tests kill the program only during Apply, Reset-yes and closing the profile list. They never kill it while a macro or gun macro is being deleted, so crashes in the middle of a delete go untested. Deletes should be killable too. A mixed state left behind by such a kill is a known fault, and it should be avoidable by default and allowable on request.

Today the kKill case of Model::Allowed takes only kApply, kResetYes and kCloseList as the killed action. It checks the killed step by calling Allowed({killed}, avoid), which builds a step whose a, b and c are all zero. For kMacroDelete that means the first macro. For kGunDelete a zero index would point at a preset and not at a user gun macro, so I need a helper, KilledStep, that maps kGunDelete to index kGunPresets and everything else to 0. The helper is declared in the header, because the test's Kill routine has to run and model the same step through it.

Allowed will accept the two delete acts and reject them when a new avoid switch, killInMacroDelete, is on (it is on by default, since such a kill can leave a mix). The rule that c == 1 is only for kCloseList stays as it is. In the test, the candidate with the record written but the strings not yet must now apply only to kApply and kResetYes. Otherwise deletes would pick it up. The switch also needs to go into the VQ_SEQUENCE_ALLOW list, and the generator has to pick from five killable acts.